Editing a verse that holds a whole book (tens or hundreds of thousands of characters) in the verse editor's Text cell is too slow to use. The cell editing needs to stay as responsive as it is for a short verse. Home, End and the arrow keys must move through the whole text. Typed text must land exactly at the cursor, typing over the initial selection must replace the verse, and copying must still give the full verse.

Separately, when an update fails because another program holds the verse file, the message should tell the user to try again once that program is done. A failed close should not say this.

Today the Text cell opens a plain line editor that holds the entire verse. The existing long-verse test relies on that: it checks that `editor->text().size()` equals the verse length. For a verse the size of a book, every keystroke then lays out and repaints the full string, so even cursor movement lags. The benchmark I want covers a 250,000-character verse (the size `tessaline-verses add Psalms` makes as one row). It adds that row, moves onto it, presses F2 on the Text cell, types keys and presses Escape, so I can measure the cost directly.

My plan is for the cell to hold only a stretch of the verse at a time, with the full text kept behind it. Moving past either edge of the stretch should shift the window. The alternatives are refusing to edit long verses or truncating what the cell shows, and both lose the user's ability to edit any part of the verse. Windowing keeps the editing model the same as for a short verse.

Once the cell holds only a stretch, the old length check becomes meaningless and has to go. What the user can observe is that F2 opens the cell with everything selected, so copying should put the whole verse on the clipboard. I'll assert exactly that, comparing `QGuiApplication::clipboard()->text()` with the original text.

The new data-driven test should pin down where typed text lands. I'll build the verse from zero-padded, space-separated counters truncated to 50,000 characters, so every position is distinctive and a misplaced insert shows up immediately. The test opens the cell with F2, then presses keys and types text, and each row checks a different case:
- End then "xyz" should land at 50000.
- Home then "abc" should land at 0.
- Home plus 4500 right arrows should land at 4500, which forces the window across stretches going forward.
- End plus 4500 left arrows should land at 45500, which crosses going backward.
- Typing with no keys, over the full selection, should replace the verse entirely.

Moving down stores the row, and the test reads the database back and checks that no messages appeared.

For the locked-file messages I'll add a `tryAgain` column. Under a read lock the update can be repeated, so its message should contain "Try again once that program is done.". A failed close cannot be retried, so it must not. The existing checks stay in place: no "Error 75", and no lower-case "try again" phrasing.

Since a second editor test suite is likely to need the same setup, I'll move the shared pieces out of this file. These are `ThreeRows`, `open`, `grid` and `caption`, which go into a common editor test base. `OtherProgram` goes into the test support code, where a failed statement should now log its SQL error rather than fail silently. `gridRow` and `key` stay local. The benchmark also needs a helper that starts the program and opens the editor on the first row, so I'll factor that out of `editorEdit` instead of duplicating it.